The main window owns far too much of the document's file handling. New, Open, Save, Save As, autosave and recovery, the one-editor-per-file lock and the settings-file warning are all written inside the window class and spread over its source files. None of that logic can be exercised without a full widget, and every change to saving or locking means touching window code. The goal is to move the file commands out so they can be driven and tested without the window. The window should keep only the work of showing the designs they produce. Behaviour the user sees must stay the same.

Today TMainForm does all of the file work itself. Save works out the project bytes and checks them with fieldNotReadBack. It takes a ProjectLock through lockProject, writes the file atomically, moves the lock into m_projectLock, then sets the caption and marks the design saved. SaveAs builds a FileDialogRequest. NewTable asks whether to save, deletes the button controls, calls QuillmapInit and drops the lock. QuillmapInit rereads the program setup, resets the design, replaces it in the document without history, and reports a changed settings problem once. The header also keeps the autosave timer, an elapsed timer for the longest wait, the settings problem string and static lockFolder, lockProject and mayOpen helpers. All of that is document logic wearing a QWidget.

I want to move it into a DocumentFiles object that the window creates in setUpSteps, right after the DesignDocument. It takes the document, a view, the prompts and the recovery store, and the window stays its Qt parent. For that object to reach back into the window without depending on TMainForm, I'm giving it a small DocumentView interface. TMainForm inherits it privately and implements five calls. discardShownDesign deletes the button controls and clears the selection pointers. showNewDesign resets the margins and controls after a reset. showOpenedDesign shows a design that was just opened or recovered. setCaption sets the title. designAsShown returns the design as it is on screen. I considered a set of signals instead, but the calls are synchronous and in a fixed order, and designAsShown returns a value, so an interface fits better.

The old commands become thin forwards. Save, SaveAs, NewTable, AddDefaultButton and QuillmapInit each hand off to m_files. autosaveTimer now asks m_files, and files() exposes the object for tests and for the recovery code. flushSelection no longer goes through HighlightButton or HighlightTable. It reselects the document's own selection, which still stores what was typed. setUpAutosave leaves the constructor, and the timer constants move with the autosave logic. Because DocumentFiles holds a reference to the document and to the window as its view, it has to be built after m_document and parented to the window so it is destroyed with it.

There are edge cases to keep. A Save with no file name must still fall through to Save As. A failed write must leave the old file, the file name and the lock claim untouched. A file another program holds must still be refused, or be opened read-only only when the user chooses that. A settings problem must be warned about only when it differs from the last one. New must keep an unsaved design when the save it asked for fails. The separate recovery source file probably still calls lockProject or mayOpen, and it needs a look so it either moves into DocumentFiles or calls through files().

Tests should drive DocumentFiles with a fake view and fake prompts. They should check the order of the view calls on New and Open, and the caption after a save. They should check that a refused or failed save leaves the design unsaved and the lock unchanged, and that the settings warning appears once across repeated New commands. They should also check that autosave waits for the quiet period but never past the longest wait.